The engine treats every database as a file in the data directory, named after the lowercased database name. It has no notion of a server catalog. USE with a misspelled or unknown name just opens whatever file that name maps to. Server-level statements in a batch fail as not supported. Calls to system procedures are looked up as ordinary user procedures.

When the engine runs under a server, it should take database locations and existence from that server. USE of an unknown database should fail with error 911: "Database '<name>' does not exist. Make sure that the name is entered correctly." Server-level statements and system procedures should run, so clients see the same behaviour as on a real server.

Right now `EngineShared::DatabasePath` always joins `data_dir` with `LowerName(name) + ".sqlite"`. The `kUse` case only compares the lowercased name with `database_` and calls `OpenDatabase`, so nothing checks that the database exists. `Session::Exec` has no case for server statements, so they fall through to `NotSupported("this statement")`. `RunProcedure` always goes through `ParseProc`, which resolves the name against stored procedures. The cause is that the session knows nothing about an enclosing server. The fix is to let the shared state carry an optional server and consult it where the catalog matters.

I keep the server optional: path building and the USE check are guarded by `shared_->server`, but function registration, server statements and system procedure calls are not. With no server, path building and USE behave as before. I put the existence check in `kUse` itself, before the name comparison, not inside `OpenDatabase`. That way the 911 error (severity 16, state 1) is raised before the current database is touched. It also fires even when the name matches the current database, and I consider that acceptable. `server::RegisterFunctions(db_, this)` runs on every open, including sessions without a server. I still need to check that it copes with a missing server.

Server statements go to `server::ExecuteStatement` with the statement's body text, its line and the sink. Variable references are resolved through a callback over `FindVar`, which throws `MustDeclare` for an unknown name, as elsewhere in the engine. In `RunProcedure`, a name whose last part is a system procedure is handled before `ParseProc`. Only the last part is examined, so any qualifier is ignored. Its arguments are flattened into name/value pairs. `outputs` is not filled on that path. How names are matched, case included, depends on `IsSystemProcedure` and still needs a look.

Tests should cover these cases:
- USE of an unknown database returns 911 with the exact message.
- USE of a known database switches storage and keeps variables.
- A server statement that references an undeclared variable reports must-declare.
- A declared variable reaches the server statement with its value.
- A system procedure call never reaches user procedure lookup.
- Without a server, database paths and USE are unchanged.